The simulator-backed test suite has grown many scenario tests that mostly re-walk paths that neighbouring tests already drive: display scans, AirPlay volume, built-in panel brightness, dimmer overlays, gamma lengths, key steps, DDC retries. It is slow to read and maintain, and the same setup code gets repeated over and over. I want the suite trimmed to the tests that each check something distinct. The one uncommon path that must keep coverage is the built-in brightness read and write when enumerating `IODisplayConnect` services fails, including the log line it produces.

The display manager tests include three scenarios after `NothingRunsAfterAStop`. `EmptyScanAndListFailure` makes `CGGetActiveDisplayList` fail and then disconnects the display. `AirPlayVolumeGoesThroughTheMatchedDevice` matches an audio device to an AirPlay display and checks the listener count across scans and stop. `BuiltInBrightnessThroughTheRegistry` reads 0.7 as 70 %, writes through the panel, and at the end makes the `IODisplayConnect` enumeration fail. The next test, `ThePanelIsDrivenThroughItsOwnService`, already builds a panel beside an external monitor whose connect service also accepts "brightness". It also already drives the unwritable-panel fallback to the software dimmer.

This is part of a broader trim that also takes out several controls, key-action and DDC manager tests. The goal is fewer, denser scenarios. The risk is losing a check that appears nowhere else. For the three manager tests, most of what `BuiltInBrightnessThroughTheRegistry` does is probably exercised around the panel test. That covers reading back through `readBuiltInBrightness`, writing through `setBuiltInBrightness`, and the non-writable fallback. The tail of that test is the exception. It covers the enumeration failure, where `setBuiltInBrightness` returns false and `readBuiltInBrightness` has no value. It also checks the exact log text "[DisplayManager] IOServiceGetMatchingServices failed: " followed by the `kIOReturnNoDevice` code. I don't want to drop that path.

One option is to keep a small dedicated test for the enumeration failure. That would need its own panel setup, and cutting repeated setup is the whole point. Instead I'll add the failure to the end of `ThePanelIsDrivenThroughItsOwnService`. By then the fixture already has a panel registered and the `IODisplayConnect` registry populated. Calling `machine_->registry().failEnumeration("IODisplayConnect", platform::sim::kIOReturnNoDevice)` there turns the same setup into the failure case without any new scaffolding.

Ordering matters because the assertions look at `log_.lines().back()`. The panel test's existing last check expects the fallback message "IOKit built-in brightness failed, falling back to software dimmer". It also expects the dimmer level at 0.4. I'll put the injected failure strictly after both, so those checks still see their own line. Then the failing set and read run, and only after that do I assert that the newest line is the IOServiceGetMatchingServices message. The panel's writable flag is already false at that point. So the set would fail anyway, and its false return alone doesn't prove the enumeration path ran. The read returning no value and the specific log line are what pin it down. The earlier test had the same weakness: it also turned writability off before failing enumeration. So I'm not losing precision by moving it.

The other dropped tests need a quick check before they go, because they pin details nothing else may assert. These include the 255-scaled write, the 64-entry gamma table length, the 50 ms write retry spacing, and `BrightnessSyncManager` linking semantics. Whether each of these is covered elsewhere still needs a look. That is especially true for the retry label and the AirPlay listener being unregistered on stop, which I'd otherwise lose quietly. If one turns out to be unique, I'll fold it into a surviving test the same way rather than keep the whole scenario.

The test that matters here is the extended panel test. It has to show that after the enumeration failure, the set returns false and the read is empty. It has to show that the last log line is exactly the IOServiceGetMatchingServices message with the numeric `kIOReturnNoDevice` code. Its earlier fallback and dimmer-level assertions must still hold before the failure is injected.